The control-mode test checks its sequence of toggles step by step, with separate assertions. A failure stops at the first mismatch and shows only one boolean, so the rest of the sequence is hidden. Some steps also never check that the returned value matches `TrybSterowania`. The test should check every toggle the same way and, on failure, report the whole on/off sequence at once.

Today `controlMode` calls `PrzelaczTrybSterowania` four times, with the verdicts false, empty, true and then true again for the switch-off. The checks are uneven. After the refused login both the return value and `TrybSterowania` are checked. After the empty verdict only the return value is checked. After the accepted login both are checked again. After the switch-off only the return value is checked. When one `QVERIFY` fails, QtTest stops there, so nobody learns what the later toggles would have done. The final check on `login.pokazano` and the check on the `eZmianaTrybuSterowania` events stay as they are.

I plan to run the four verdicts through one loop and add one character per toggle to a string. The character is T or F from the return value, or '?' when the return value and `TrybSterowania` disagree. Then a single `QCOMPARE` against "FFTF" shows the full expected and actual sequence, and every step checks that both values agree. The fourth verdict has to be true, because switching off should ask nothing: if a login window did appear, `pokazano` would rise to 4, and the following comparison against 3 catches that. The comments explaining each step move into one comment above the function. This is only a change to the test; I am not changing the code under test.